Cancelling an advanced filter plug-in's dialog still takes an undo copy and marks the picture Modified. That overwrites the undo copy from the previous edit, so Undo no longer restores it, and an untouched photo is flagged as changed. A cancelled filter should change nothing.

Today RunAdvancedFilter calls form.PushUndo() before the plug-in runs. After the dialog it always reads the exchange BMP back into WorkBitmap, restoring the Metadata by hand. So a cancel, or a missing plug-in, replaces the undo copy with the current picture and sets Modified. The plug-in probably rewrites the file only on OK. That means I can compare what comes back with what went out. I load into a separate BitmapHandle, promote it to 24 bits, and flip both it and work to top-down. I replace the picture only if the pixels differ. For that I add a local SamePicture that checks width, height and depth, then memcmp's each row.

The replacement goes through a new shell helper, ReplacePicture, declared beside the dialog-command patterns. It does nothing without an allocated result. Otherwise it pushes undo and swaps in the result under TPhotoDataKeeper, so EXIF, XMP and ICC are kept. I don't copy metadata by hand here. A failed load now also leaves work alone. The 24-bit promotion still stays, because it is not undoable. Tests should show that cancel leaves Modified false and takes no undo copy. They should also show that sepia, then a cancelled filter, then Undo still brings back the original photo.